A DXF record that is moved away and then moved back is treated as changed on save, even though it writes exactly as it was read. One example is a LINE whose file gave a coordinate as "-0.0". Reading gives -0. Moving the line away and back gives +0, and both are written "0.0", yet the record no longer counts as unchanged. The file's own spelling is then lost (here, no elevation groups). Values that are written the same should count as the same, so a round trip brings back what was read.

Today `integer` and `real` mix the raw value into the hash. The writer clamps an integer to what its code's group can hold in `IntegerValue`. `real` writes values that are not finite as 0, and its shortest form probably spells -0 and +0 the same way. So two values that produce identical lines can still give different `valuesHash` results. A LINE read with "-0.0" and moved away and back holds +0 instead of -0. Its hash no longer matches the one taken at read time, and the kept spelling of the record is dropped.

The fix is to hash each value as it will be written, not as it is held. For integers I'll split the clamping out of `IntegerValue` into a static `Clamped(code, v)`. `IntegerValue` and the hash both call it, so the two cannot drift apart. For reals I hash 0.0 whenever the value is zero of either sign or not finite, and otherwise hash the double's bits as before. I could hash the formatted line instead, but then the hash would need the text to be built. `setHashOnly` exists precisely to avoid writing anything, so normalizing the value is cheaper and keeps that mode working. The comment on `valuesHash` has to say that values are taken as `integer` and `real` describe.

A NaN or infinity and a real 0 will now hash alike, which is correct because they write alike. The test should read a LINE whose 10 group is "-0.0" and save it with no 30/31 groups. It then moves the line by 10, checks that both elevations appear, moves it back, and checks that the saved bytes equal the first save.